The MICR settings window's Additional Help button (PushButton2) is disabled, so users get no help from it. Clicking it should open the help window on the MICR Settings Window topic, even when the help window is already showing another topic.

Today the test for the MICR input settings window checks that PushButton2 is not enabled, which means the window has no help wired up. The help browser already has a topic for this window. My plan is to enable the button and have it route to the help window, selecting that entry instead of leaving whatever topic was open. I want a jump straight to the topic, not just a raise of the help window, because a user who opened help elsewhere would otherwise land on the wrong page.

The test should open the help window first on an unrelated topic (topic 3). It then clicks the button and asserts that a help window exists, that its selectbox row is 15 and that titleofhelp reads "MICR Settings Window". It ends by deleting the window so later tests start clean. The menu-routing test probably needs a look, since enabling help may register application handlers. There, an application-level handler for FeaturesExamples now seems to exist, so that test should unregister it before it checks for an item with no handler.